The operator key handlers in the calculator view (OnDivide, OnMultiply, OnSubtract, OnAdd) are written as one-line function bodies. This breaks the brace style used across the codebase. They should follow the same multi-line layout so formatting is consistent and style checks and diffs stay clean.

Each of OnDivide, OnMultiply, OnSubtract and OnAdd currently sits on a single line. Each one just calls ApplyOperatorKey with the spaced operator text and its OP_ constant. The behaviour is fine. The problem is layout only. The project is moving away from single-line function bodies, and the same reformatting is going through other files: IsAdditive, GetEntryValue, OnDigit, the destructor, and others. It looks like a formatter setting that no longer allows short functions on one line. So I want these four handlers in the same shape, with the opening brace on the signature line, the body indented on its own line, and the closing brace alone.

I won't fold the four into a table or a macro, even though they are nearly identical. That would change structure, and this work is purely cosmetic. The strings " / ", " * ", " - ", " + " and the operator constants must stay exactly as they are. No test should change. The existing operator tests simply need to keep passing.